The launcher tests find the shell's folder-picker dialog with their own window search: a visible dialog of the launcher's process that holds a tree. This duplicates the existing dialog waiting. The folder dialog should be found the same way as every other dialog, so the tests stay simpler and consistent.

Right now WaitFolderDialog enumerates every top-level window with EnumWindows and a FindFolderDialog callback. It keeps one that belongs to the launcher's process, has class "#32770", is visible and contains a WC_TREEVIEWA child. That pulls in commctrl.h and repeats what WaitDialog already does for a control id: it waits for a visible dialog of this process that holds the control. The folder test already reads the dialog's status text through control id 0x3742, kept as kStatusTextId in that test. I can move that id into the driver header as kFolderStatusTextId and make WaitFolderDialog a thin call to WaitDialog with it. The test then uses the shared constant, and the search struct, the callback and the commctrl include all go away.

The risk is the identifying feature. The old code looked for a tree. The new code relies on the status-text control being present, which it should be when the launcher asks for one. I should still check that no other dialog of the process uses that id. The header comment has to describe the new criterion. The existing folder tests should still find the dialog, select the folder and see it close. They pin this down without a new test.